The face detector does the same work on every call, whether or not anything in the picture moved. Every known face gets a fine search each time, and every call also scans the whole frame for one band of face sizes. With people sitting still in front of a static camera, most of that work finds nothing new, so the average CPU time per call stays high. I want a still scene to cost much less on average, without losing faces that move slowly or that sit still. Faces in a freshly changed scene must still be found quickly.

Today `Follow` always runs the fine search around the predicted box, whatever the picture did. `FindNewFaces` scans the changed area at every size. On top of that it runs one of five size bands over the whole frame on every call, so a face missed on arrival turns up within five calls. When more than half the frame changes, it treats this as a new scene. The change scan then starts at 36 px and leaves the smaller sizes to the next bands. The steady cost is the per-track search plus one whole-frame band, and both are paid even when nothing changed.

For following, I skip the search when it cannot tell me anything. That is the case only for a face that is counted, has no misses and lies in a region `changes_` reports as unchanged. I grow the raw box by a quarter of its width so that movement at the edge of the face still counts. Uncounted faces still need a real second sighting, and held faces (misses above zero) still need their search, so neither qualifies. A skipped face is marked as unchanged. That clears its motion so the prediction does not keep drifting, and it bumps an unsearched counter. After `kMaxUnsearched` skips in a row the search runs anyway, to catch moves too slow to cross the change threshold, and `Seen` resets the counter. This needs `ChangedIn` on the change map, returning true on the first call. It probably has to keep its own record of moved cells, because `Update` leaves out cells inside known boxes and those are exactly the ones I need to ask about.

For new faces, I run the whole-frame band only on every other call, which makes the arrival bound ten calls. A new scene must not wait that long. So it sets a count of urgent bands, and the band then runs on that call and on each of the next four. All five bands are covered in a row, and the small faces the 36 px change scan left out are found quickly. The 36 px floor applies only on the call where the count was just set to five.

I also want the benchmark to report mean time per call, since the savings show in the average rather than in p95 or max. Tests should pin down four things. A still, counted face stays counted across skipped calls. It is searched again after three skips. A small face in a new scene is found within five calls. A face missed on arrival is found within ten.